Subtitle files saved as single-byte text that is not UTF-8 always open as Windows-1250. Russian, French, English and ISO-8859-2 Polish files therefore show the wrong letters until the user fixes them by hand. Such files should open readable without the user choosing anything, in the page they were written in. When the user does pick a code page for a file, the reader should use that page.

Today ReadSubtitleData sets doc.Encoding to UTF-8 when the file is UTF-16 or when the bytes look like UTF-8. In every other case it sets Windows-1250. That suits Central European Windows files and nothing else. There is also no way to pass in a page the user picked. I will add an optional CodePage parameter, defaulting to std::nullopt in the header so existing callers still compile, and pick the encoding in this order. A UTF-16 file is still UTF-8. Otherwise the given code page wins, even over the UTF-8 check, because the user has decided. Then comes the UTF-8 check. Last, the bytes go to GuessSingleByteCodePage in the new code_page_guess header, which falls back to Windows-1250 when it has no signal.

The guess has to be a separate helper so tests can call it directly. The SAMI entity path already uses "the Encoding just chosen", so it picks up the new choice without more work. The header comment needs rewriting. Tests should check the corpus files in cp1251, cp1252 and cp1250 (both SRT and SUB) and compare the decoded frame text against the page each file was written in. They should also pin down that plain ASCII falls back to Windows-1250, and that the Polish text re-encoded as ISO-8859-2 is detected as ISO-8859-2 unless a Windows-only quotation byte 0x84 is present.